Several source files, including this police test, are laid out in ways a formatter would not produce: hand-aligned padding, lines pushed past the column limit, or breaks in odd places. The code should be reformatted to the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In GuestsInNameOrderWithTheirSalutation, the guest lambda builds the expected PoliceResponse XML by concatenating literals with name, gender and salutation. The break falls after the name operand, so "+ name +" hangs at the end of a line that is probably over the column limit. The formatter would break before name instead, starting the next line with "name + \"</Name>...". This is a pure re-flow: the tokens and their order stay the same, so the resulting string is identical. I'm leaving the rest of the lambda alone.

The same formatter pass touches other files, mostly by re-aligning the braced Guest initializers and re-wrapping calls such as ReadMemberCard and ReportError. I'm not hand-editing any of that into some other style, because the point is to match what the formatter emits, so it stays stable. No new test is needed. The existing tests and fuzz checks should pass unchanged, which confirms that nothing beyond layout moved.